A result set that borrows a prepared statement from its owner goes wrong once the owner runs that statement again. The old result set still looks valid. Calling NextRow or reading a column on it silently reads the newer query's rows. When the old result set is destroyed, it resets the statement, which wipes out the cursor of the newer result set. Stale result sets should fail clearly with the usual "Result set is finalized" error. Releasing them must not affect whatever run of the statement is currently active.

Today wxSQLite3ResultSet::Statement holds a shared StatementHandle and an `owned` flag. It treats itself as usable as long as it is not released and `handle->stmt` is non-null. For an owned handle, Release finalizes it. For a borrowed one, Release calls sqlite3_reset whenever the stmt pointer is still set. NextRow, GetColumnCount and Current(int) all use that same released-or-null check. The trouble is that a borrowed prepared statement outlives any one execution. If the owner executes it again, the pointer is unchanged, so the old result set passes every check. It steps or reads the new cursor, and its eventual Release resets the statement under the new result set.

Pointer identity cannot tell two executions apart, so I need a generation marker. I'll record the handle's `run` value when the Statement is built. A single `Current()` predicate then requires three things: not released, stmt non-null, and `handle->run` still equal to the recorded value. The three entry points call it in place of their inline checks, so a stale set throws the existing SQLITE_MISUSE "Result set is finalized" error. Release has to evaluate `Current()` before it sets `released`, and it only resets a borrowed statement when that check passes. The owned path still finalizes unconditionally. This relies on the owner incrementing `run` on every execution, probably when it resets and rebinds. That side still needs a look to confirm it happens for every execution path and that the field is initialised.

A test should run a borrowed statement twice and hold on to both result sets. NextRow and column access on the first should throw. Destroying the first should leave the second iterating every row to completion. A single run should behave exactly as before, including the reset on release. A second test should check that finalizing the handle still makes the result set report finalized.